The repaint benchmark's "allocations per repaint" figure misses most of the real heap traffic. It only sees operator new, while Qt's strings and images take their memory from malloc. Work meant to cut per-repaint allocations therefore cannot be judged from it. The final summary also never states the allocation counts, only the time ratios.

On a shared machine, running with --benchmark_repetitions does not steady the ratios. Each benchmark keeps whatever its last repetition measured.

Wanted: count every heap block, print each Zq benchmark's per-repaint count in the summary, and base the ratios on the least-disturbed repetition.

Today the file replaces the global operator new to bump gAllocations, and plain operator delete hands back to std::free. RepaintZq takes a difference of that counter around one Refresh() and puts it in a per-benchmark counter called allocations_per_repaint. The figure only shows up in the console table and is not restated in the summary that main prints after the ratios. Qt does much of its allocating through malloc directly, for QString data and QImage pixel buffers among others. So the figure undercounts exactly the allocations I am trying to remove, such as the temporary bitmap pixels that are now being reused per thread.

The fix is to count at the malloc level. On glibc I can define malloc, calloc, realloc and free in the program and forward each to __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. That catches Qt's calls and also operator new, which in libstdc++ probably ends in malloc anyway. In that mode I drop the operator new override so a single new is not counted twice. I considered keeping operator new and wrapping Qt's allocators instead, but there is no single Qt hook for that, and LD_PRELOAD-style tooling would move the counting out of the benchmark.

AddressSanitizer owns malloc, and defining it ourselves would clash. So I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and fall back to the old operator new counting. A macro, CORVANE_BENCH_COUNTS_MALLOC, records which mode is in effect so the printed lines can say "(operator new only)" when malloc is not seen. Some details of the wrappers matter. realloc with size 0 acts as a free, so it is not counted. free just forwards. All the wrappers are extern "C" and noexcept to match the declarations. The __libc_* symbols tie this to glibc, and the build targets probably deserve a look for that reason.

For the summary, RepaintZq gets the benchmark's name and stores perRepaint in a map keyed by that name. main then prints one line per entry after the ratios. The count is still taken from one Refresh() before the timing loop, as before.

The reporter needs work too. It currently stores times and cpu under run.benchmark_name() for every non-error run, so with repetitions each iteration run overwrites the previous one. Aggregate rows such as mean and stddev also land in the maps under their own suffixed names. I want only RT_Iteration runs, keyed by run_name.function_name so the lookups in ratio() still match the plain function names. For each name I keep the minimum across repetitions, because the fastest run is the one least disturbed by other load. A small Keep helper emplaces the value and takes std::min if the name is already there. Error runs still set failed and are skipped. I use the minimum rather than the median because the ratio is meant to show the code's cost, not the machine's noise.

Testing should pin down a few things. In a non-ASan build, the printed per-repaint counts should be at least what operator new alone would report. With repetitions, the stored time should equal the smallest iteration time and never a mean or stddev row. Under ASan, the suffix should appear. It would also be worth checking that the gradient and bitmap reuse show up as a lower steady-state count, without asserting any particular number.